The patcher reads the name and version list files it downloads from the server, and today it reads them whole, however large they are. A broken or hostile list could therefore take unbounded memory before any check runs. The lines it logs for a bad entry also copy the server's text straight into the log, so control characters in a name or version can garble or fake log lines. Oversized lists should be refused with a clear log line. Logged server text should show control characters escaped. A list that fails to parse should not wipe out the caller's existing map.

Today `readTokens` opens the list file and builds one string from an `istreambuf_iterator` range. That loads the entire file before anything looks at its size. The only checks come later and apply to each token: `checkName` rejects names longer than `kMaxListNameLength` or ones `CheckedRelativePath::parse` refuses. They run after the whole file is already in memory. So the name limit does nothing to bound what the file itself costs, and the cap has to sit in the read.

I'll read in 64 KiB blocks into `text`. Before each append I check whether the new total would pass `kMaxListFileBytes`. If it would, I log at level 3, naming the file and the limit, and return false. The loop condition `in.read(...) || in.gcount() > 0` also takes the last short block, which is where a file ending mid-block leaves its tail. I keep the `in.bad()` check after the loop. The comparison is strictly greater than, so a file of exactly `kMaxListFileBytes` bytes is accepted and one byte more is refused. Checking `std::filesystem::file_size` first would be simpler, but it could disagree with what the stream actually delivers. Counting bytes as they are read bounds memory whatever the file system reports. The function's comment should say it also fails, with a log line, on a file that is too large.

The log lines are the second problem. `checkName` logs the rejected name, in one case through `%S` with the raw narrow token. `parseFileVersionList` logs the name and the raw version text. All of that comes from the server. An escape sequence or another control character that is not white space in a name would be written into our log as is. I'll add a small `shown` helper that runs text through `platform::escapeControlChars`, and use it everywhere a name or version token goes into a message. For the version I first convert the token with `utf8ToWide`, so every message uses `%s` with wide text instead of mixing in `%S` on narrow bytes. This matches the nearby work that redacts URL credentials before logging them.

Third, `parseFileVersionList` starts with `out.clear()`. Entries are already collected into a local `entries` map. Probably that map is handed to `out` only once the whole list has parsed, though I should confirm the success path does that. If so, the early clear only means a failed parse leaves the caller with an empty map rather than the one it had. Without the clear, every failure leaves `out` untouched, and a bad download cannot erase the last good view. I still need to look at the callers to check that none depends on `out` being emptied on failure, for example by reusing one map across several lists.

The name-list reader goes through the same `readTokens`, so it gets the size cap for free. Its messages go through `checkName`, so they get the escaping too. I don't expect other changes in this file. `kMaxListFileBytes` needs a definition next to `kMaxListNameLength`, probably in the shared header, and the file now includes `Platform/LogText.h`.

Tests should pin down the boundary. A file of exactly `kMaxListFileBytes` bytes parses, and one byte more fails with the "list file too large" line. A file spanning several 64 KiB blocks with a short last block tokenizes fully. A name containing a control character that is not white space, such as an escape, is rejected and logged with the character escaped. A bad version token is logged escaped as well. Calling `parseFileVersionList` on a map that already holds entries with a malformed list returns false and leaves the map as it was.